Loading a damaged image file can bring the whole program down. Some broken headers make the toolkit's readers crash or loop forever. Examples are a MetaImage comment longer than 255 characters, a nonsense NDims, or a NaN in a NIfTI affine. Other broken headers get past today's checks and lead to reading garbage or blocking. These include zero-length axes, non-finite spacing, impossible NIfTI voxel offsets, truncated compressed files, and a data file that is a pipe. Such a file should instead be refused with a message naming the file and the fault. The user then returns to the load prompt, and the same applies to masks.

Today ReadVolumeFile refuses a file that is missing or empty, has more than three dimensions or more than one value per voxel, or claims more voxels than memory can hold. CheckVolumeData refuses a file that holds less uncompressed data than its header claims. All of these checks run after the toolkit's image IO has already parsed the header. That order is the weak point. If the reader segfaults or spins while parsing, our checks never get a chance to run. Cases like an over-long MetaImage comment, NDims of 0, -1 or 2147483648, and a NaN or infinity in a NIfTI or Analyze affine are probably of that kind.

A C++ try/catch cannot catch a crash or a hang, and recovering from a signal inside the process is not dependable. So I want the header read by a helper that the main program can outlive and time out. The helper should be started at the very top of main, with StartHeaderProbe(), before the process accumulates state. Whatever mechanism it uses, a crash or stall there turns into an ordinary Failure saying the header is damaged. Spawning a fresh helper per load would be simpler to reason about but costlier. Starting it once and early is cleaner.

Headers that parse fine but describe nonsense get their own checks. I plan to gather these in a separate checks module, and CheckVolumeData's declaration moves there out of the loader's header. ReadVolumeFile's comment should then point at both places. The checks are:
- every axis size at least 1, reported as "16 x 16 x 0";
- spacing, origin and direction all finite;
- a NIfTI vox_offset that is finite and not absurd, with -1, 1, nan, inf and 4e+09 echoed back in the message;
- data actually present where the offset or a MetaImage HeaderSize points, otherwise "holds only 0";
- CompressedData = True over raw bytes, caught as holding no compressed data;
- BinaryData = False over binary bytes, where the count of voxel values as text falls short;
- a NRRD data file that is not a regular file.
Without that last check, opening a FIFO would block forever.

Compressed files need care. A half-cut .nii.gz has to report the uncompressed byte count it actually holds. A tiny gzip whose header claims 1000 × 1000 × 1000 floats has to be refused against the 4000000000 claimed bytes without allocating or inflating all of that. I expect to count decompressed bytes by streaming rather than trusting the header.

For the tests, I'll add cases to the scripted-session table. Most damage a freshly written brain volume, attempt the load, expect the message, and then load the real brain. The expected messages use a kLoadPrompt title and end at "Image Loaded into Scratch", which shows the session survived.
- Small helpers edit the files: Rewrite replaces the first occurrence of a string, RewriteLine replaces a keyed line, and PutValue pokes a raw value at a byte offset. I name the NIfTI offsets as constants, 108 for vox_offset and 280 for srow_x.
- WriteHalf truncates a written file to half its size, for VTK, GIPL, TIFF and gzipped NIfTI.
- For the gzipped case the volume is hash-derived noise. Brain data compresses so well that half the gzip might still inflate to nearly everything.
- The pipe case creates the data file with mkfifo.

One case damages a mask's affine and checks that the filter stage reports it and still finishes with "Operation Complete!". That covers the second place files are read. The TIFF case only pins the file name prefix, since its exact wording depends on which check trips first.